Templates and their includes can go wrong without a word. If a template or an included document has one closing brace too many, the document ends early and everything after that brace is silently dropped from the letter. The user should get an error instead. It should say which document is at fault (the template itself, or "Filen vedlegg.rtf"), and give the line of the brace and the line of the text that follows it.

Naming a pipe or device as an include should fail at once rather than hang, or quietly pick up some other file. Lines reported for errors inside included text should match the lines of the file the text came from.

Today an include name counts as found only when `is_regular_file` holds for the resolved path. A pipe or a device that sits right there therefore counts as absent, and the lookup goes on to search other places. If the name does get opened, `OpenIncludeFile` goes through `OpenFileStreamRetry`, which on a FIFO would probably block waiting for a writer.

I want two separate steps. The existence test, `TemplateFileExists`, accepts anything that exists and is not a folder. Opening then accepts only a regular file and refuses anything else at once. I read plain files into a `MemoryStream` through `ReadRegularFile`, the same way the deciphered ".KHNK" bytes already end up in memory. That way "is it there" and "can it be read" give the user two distinct answers. The old `NativeFileExists` and `NativeExists` helpers both go, and their callers need to switch over.

For the lost text, `TRtfFileParser::LoadFromStream` stops reading at the document's closing brace. I add a record of where that brace ends, `FEndPosition`, so that `ContentAfterEnd` can look past it. It ignores blanks, line ends, NULs, ^Z and further "}". Anything else means text was cut off. `CheckNothingAfterDocument` raises `ETextAfterDocument` in that case. The message starts with the caller's document label, and `ShownText` quotes a readable piece of the orphaned RTF. Includes get their label from the new `TRtfIncludeStream::DocumentName`, which `LoadFile` fills in when it is empty. Callers that already know a better label can then set it themselves.

Line numbers are the subtle part. An included body is copied into a fragment stream, so its lines no longer line up with the lines of its source file. Because includes are now always read from memory, `TRtfIncludeParser` can hold a non-owned `MemoryStream*` to that source. Before each token it copies across the line ends it has passed, tracking progress in `linesUpTo_`. RTF readers skip over line ends, so the output does not change.

I still need to check that every caller of the old existence helpers is moved over, and that `KeepLinesOf` falls back sensibly when the source is not a memory stream.

Tests should cover these cases:
- A template with a stray brace fails with a message naming both lines.
- The same fault inside an include names the include's file.
- A trailing newline, extra "}" or ^Z still passes.
- A FIFO include is refused promptly, and a folder is not taken as a file.
- An error inside included text reports the line of the included file.